The X11 GUI tests are flaky under load. Sometimes a click on a button that should open a dialog or start a run does nothing, because the program still treats its window as blocked by a dialog that has just closed. The test then fails waiting. Clicks like these should be retried until they take effect, so the tests pass reliably.

Right now the session helper's click sends a single click and returns true. The tests then wait for a dialog or for drawn rows. When the machine is busy, a modal dialog may have just closed, but the program still counts its window as blocked and drops the click. Nothing repeats it, so the test waits until it times out. I want a helper that clicks and waits up to 3000 ms for a condition. If the condition does not hold, it clicks again, until kTimeoutMs has passed. It returns false if click fails or the condition never holds.

Retrying is only sound for clicks that a second press cannot undo. One kind opens a modal dialog, where a repeat lands on the now-blocked window and is dropped. The other kind shows its effect at once. A toggle-style button would be unsafe to retry. I plan a generic clickUntil and a clickForWindow wrapper that waits for a mapped window with a given title, optionally excluding the main window.

The tests switch the Add Regex, Add Files, Load, Save and Start Extracting clicks over to these helpers. The Start Extracting click waits until the first row of the results list is drawn.